A client can upload, replace, delete, rename or make folders on any name it can reach. Some of those names are programs that a web server runs because its settings name them by path: an extension library, or a CGI interpreter. They also include the folders and links on the way to such a program. Today a client who reaches those names through the web file manager or FTP can change what the engine loads and runs. No road should be able to make, replace, remove or move such a name, whether or not a web server serves that place.

The guard header today answers one question: whether a name a client makes or moves becomes a script a web server of this process runs. It asks this through WebServersRunFile, WebServersRunTree and WebServersRunNewFolder, each based on the request road's KindOf for the servers that serve the place. Nothing there looks at the programs a server's settings name by path, and the kernel or loader runs those regardless of what is served. So a library sitting under a client's home, or a path through a link that leads nowhere yet, is open to STOR, RNTO, DELE or MKD. I add a fourth question, WebProgramsPass. It collects each listed server's GetProgramPaths and walks each one with FolderJail::WouldLead the way the kernel takes it. That gives the program itself, every folder and link passed, every name still to be made, and relative or bare paths from the process's folder. The question is true when the asked name, placed in its folder where the links lead, is on one of those ways or is a folder above one.

The three existing questions return true when WebProgramsPass holds, so the roads that make names need no change of their own. The roads that remove or move a name away are different: FTP DELE, RMD and RNTO's source, and the file manager's delete, remove-folder and rename source. They make no name there, so each has to call WebProgramsPass itself and answer the way it answers an unreachable name. I walk the ways afresh at every question rather than caching them, so a link the administrator changes counts at once. If a walk stops, for example at a link loop, nothing is reported.

A test should pin down the library, its folder with and without a trailing slash, and access through links to it. It should cover ".." resolved from where a link leads, and ".." after a missing name. It should also cover a link that leads nowhere yet together with the names beneath where it would lead, relative and bare paths, and nearby names that must not match.